When a cashier signs out, the sale they left in memory stays behind: the cart, named carts, the selected customer, discounts, rewards and tax figures. The next cashier inherits them. Signing out should leave the next cashier with an empty sale, and a totals calculation still in flight should not write its results afterwards.

Today HomeScreenController::signOut marks the cash drawer as pending in one case, lets AuthenticationController run onSignOut, logs out through NetworkRepository and emits signedOut. Nothing touches the SalesController. Its cart document, line lists, scanned items, customer, discount and reward values survive into the next session. The existing onClose is empty, and clearDiscountsAndRewards only covers part of the state. So I give the sales controller its own sign-out reset. It puts the sale back to its initial state and bumps m_latestRun, so a totals run still waiting on the back office writes nothing. The session keys stay with the sign-out's own clearing.

In signOut I call it through Get::tryFind, the same way as the other controllers, right after auth. That keeps sign-out working when no sales controller is registered. A test should fill a cart, pick a customer and apply a discount, then sign out through HomeScreenController. It should check that everything is back to defaults and that an overlapping totals run leaves the totals untouched. Because the test fixture's controller is then owned by the registry, cleanup has to remove it there instead of deleting it.